The benchmark file builds its engines and scripted sessions in two places, in two different ways. BM_Pace and skew_run each set up a quiet board, pick the native or emulator engine, and load the player_run script to its end with their own copies of that code. The copies already differ in form, and they will drift further as more benchmarks appear. I want one way to get a quiet engine of either kind and one way to get the scripted run, used by both benchmarks, with no change in what either benchmark measures.

At present BM_Pace builds a vb::BoardConfig with log_diagnostics off inside its timing loop. It then branches on kind, calling make_native_engine with PELKIN_FW_IMAGE or make_emu_engine with pelkin.elf under PELKIN_CHIP_IMAGE_DIR, and it keeps the raw EmuEngine pointer so it can read emulator-only figures later. skew_run repeats the same board setup with a ternary that wraps the emulator result in a std::unique_ptr<Engine>, passing default EngineOptions. Both also load player_run.txt from PELKIN_BENCH_SCRIPTS and set end_ms to the script's length_ms(). This is plain duplication, and the two versions already look different for no reason.

I'll add a small file-local helper that takes the kind, the EngineOptions, and an optional out-pointer for the EmuEngine. The out-pointer is how BM_Pace still gets its emu handle without a downcast. It is set only on the emulator path and only when the caller passes a pointer, so skew_run can leave it off and the native path leaves it null, as it was before. I'll add a second helper that returns a SessionOptions with the script loaded and end_ms set. For the idle case BM_Pace keeps its own end_ms choice of 20'000 for native and 6'000 for the emulator. For the busy case it assigns the scripted options over its default SessionOptions. That is equivalent because the busy path sets nothing else on so.

I considered a helper that builds the whole Session, but the two callers differ in the wrong places. skew_run must hook on_frame on the board before the engine moves into the Session, and BM_Pace needs the emulator pointer and its own idle end times. Keeping engine creation separate from the session options fits both callers without adding flags.

On timing: BM_Pace still creates the engine and loads the script inside the loop, so the measured work stays the same apart from one extra SessionOptions copy or move. That cost is negligible next to a run. The emulator engine now converts to std::unique_ptr<Engine> on return. Taking e.get() before the return is fine, because the object stays the same and only ownership moves.

Nothing else should need to change, although it is probably worth checking whether other benches in the project copy the same setup. As a check, the BM_Pace counters should come out as before: virtual seconds, skipped seconds, and, on the emulator only, instructions. skew_run should also still collect the same frame count and player and theme bytes for both kinds. If the emu pointer were ever left null on the emulator path, the instruction counter would silently read zero, so that is the case to watch.